The BMP and WebP decoders each carry their own copy of the same loop that forces every pixel of a 32-bit picture to full opacity and marks the picture as having no alpha. This duplicated step should live in one place beside the other shared picture steps, so both decoders behave identically and a fix reaches both.

Today BmpDecoder::readPixels handles a picture whose alpha bits are all empty, and WebPDecoder::decodeFrame handles a picture that says it has no transparency. Each walks every scanline, ORs 0xFF000000 into each QRgb, then reinterprets the image as Format_RGB32. The two copies are identical, and the decoders already share helpers such as centreCrop and tooLarge in the picture steps file. So I am putting a free function there that takes the QImage by reference, with a header comment saying what it does. Reinterpreting the format keeps the pixel bytes, so the bytes and the format agree.

The caller must pass a 32-bit image. In both call sites the image is ARGB32 or premultiplied ARGB32 at that point. A premultiplied image whose alpha is forced to 0xFF keeps the colour bytes it already has, so this covers the WebP case where a palette index past the palette gives stray alpha. A test should check that a BMP with empty alpha bits and a WebP with has_alpha unset both come out as Format_RGB32 with every alpha byte at 0xFF.